The live tag table repaints far too much while polling. Every pass changes the value of almost every polled row. Each kind group is then reported as changed across all its columns, so the view lays out and repaints every column of every visible row, including names, addresses and state text that did not change. Most passes only bring new values. In that case only the value cells should be repainted. Rows whose state actually changes, such as their first value, going stale or gaining or losing a reason, must still be repainted in full. This matters for CPU use with large tag sets.

Today `refresh` calls `markDirty(leaf)` first thing, before it checks `m_live`. `markDirty` keeps a boolean per leaf in `m_isDirty` and appends the leaf to `m_dirty` once. `flush` then builds one range per kind group, from the first to the last dirty row, and emits `dataChanged` from column 0 to `ColumnCount - 1`. So a new value for a row that already had one and was fresh looks the same as a row going from no value to a value, or from stale to fresh. The view cannot tell which cells really moved, and it has to repaint whole rows.

I want the dirty marker to carry a level and not just a flag: clean, value cells only, or the whole row. The levels are ordered, so `markDirty` can keep the highest one it has seen. It appends the leaf to `m_dirty` only when the leaf was clean, so each row is still listed once. The default stays whole row, which means existing callers such as `setStale` keep their present behaviour without edits. In `refresh` I decide the level before mutating the leaf. If it already had a value, was not stale and had an empty reason, only the values change. Otherwise the state text changes too, and the whole row is dirty. The not-live branch only needs the value level, because it returns before touching anything.

In `flush` I could track per-row column spans, but that would give up the bounded number of notifications. Instead I keep two ranges per kind group, indexed `2 * kindNode` for whole rows and `+1` for value-only rows. I emit the whole-row range across all columns. I emit the value range over `ValueColumn` to `RawColumn`, which assumes those are adjacent and that the raw column is the last one affected by a value. That assumption still needs a look against the column enum. When the value range lies entirely inside the whole-row range, I skip it, since those cells are already covered. Ranges that only overlap are both emitted, and that is harmless. The count stays at most two per group.

The model alone does not help unless the view uses the columns. So the tree view has to accumulate the first and last changed columns between repaints. When the throttle timer fires, it should update only the region made of those columns, placing each column by its viewport position because columns can be moved, and skipping hidden ones. The header comment of the model should also describe the two ranges.

The test should pin the behaviour down from the view's side. The first `setRawData` gives the row its state, so it may paint broadly. After the view settles, a second new value should produce paint events whose region falls within the value and raw columns' horizontal extent. The cell should still read the newest value, including in the variant where the row is off screen and no repaint happens.